Scenario event files can script app lifecycle, network, authorization, activity, battery, power-save and wake-up changes. They cannot script the GPS troubles a real device meets. I want four new event types: "outage" with a "duration" in seconds, during which there is no reception and so no fixes; "staleFix" with an "age" in seconds, so an old cached fix comes first when updates next start; "fixBatch" with a "count", so several fixes arrive in one callback; and "invalidFix", so the next fix has a negative accuracy. Bad or missing values must be refused with a clear message, so scenarios can test how the app copes with poor location data.

Today readEvent maps a type name to a ScenarioEvent::Type through a static table. It checks each object's keys against the allowed set kept in kKeys for that type, and then a switch reads each type's fields. Battery is the only type with a numeric field. It checks by hand that "level" is present, then that it is a number from 0 to 1, and gives a specific message for each failure. The new types need three more numeric fields, so copying that block three times would be poor.

I'll add a small helper lambda, number, next to the existing boolean helper. It takes a key, a plain function pointer for the range test, and a phrase describing what is allowed. It fails with "the event needs \"key\"" when the key is absent. It fails with "\"key\" must be <what>" when the value is not a number or is out of range. On success it returns a pointer to the value, so the caller can read it as a double or an int. Battery moves onto this helper, and its messages stay the same as before. Captureless lambdas convert to the function pointer, which keeps the signature simple. I'd rather not add a separate helper per numeric type.

The tables grow to include "outage", "staleFix", "fixBatch" and "invalidFix". The allowed keys are "duration" for outage, "age" for staleFix and "count" for fixBatch. invalidFix carries no fields, so it gets no kKeys entry, just as wakeUp has none, and it falls to the default branch. Outage and staleFix share a case, because both store into the new seconds field and both must be finite and strictly positive. Without std::isfinite, an infinite duration would slip past the v > 0 test. fixBatch wants a whole number from 2 to 1000. A batch of one is no batch, and the upper bound keeps a typo from asking for a huge batch. The v == std::floor(v) test rejects 2.5. Because the range is checked first, the later get<int>() is safe. I need <cmath> in scope for isfinite and floor, which is probably already the case and worth a check.

Outside this file, ScenarioEvent gains the four enum values plus the seconds and count fields, and its header comment should document the new types. The player also has to act on them: an outage-until time, a cached fix offered to the world, batching, and marking the next fix invalid.

Tests should pin down parsing of each new type. That covers a missing key, a zero or negative duration or age, a count of 1, 1001 and a fractional count, and an unknown extra key on invalidFix being refused. They should also check that battery still gives its old messages. On the player side, tests should show that no fixes arrive during an outage, that the stale fix comes first, and that batch delivery and the negative-accuracy fix behave as the header comment describes.